Two related problems in the audio file tag editor. When an MP3 carries both an ID3v1 and an ID3v2 tag, the editor opens it as ID3v1. Switching the choice to ID3v2 leaves the ID3v1 values in the fields, so Apply overwrites the ID3v2 tag with titles cut to 30 characters and other stale values. Apply should also never alter values the user did not touch: track totals like "3/12", full dates like "2021-05-04" and the ID3v2.4 version should all survive. The ID3v1 tag, which can hold values the ID3v2 tag lacks, should be removed only with the user's consent.

Right now `chooseTagVersion` in the window records the chosen version and adjusts the text limits, and nothing else. The fields keep whatever the file was opened with. A file with both tags opens as ID3v1, so its fields show the ID3v1 title, which is cut at 30 characters, and the ID3v1 artist. Clicking `id3v2Choice` and then Apply writes those values into the ID3v2 tag. A long ID3v2 title is silently truncated, and the ID3v2 artist is replaced by the old ID3v1 one.

The fix in the window is to reload the fields from the chosen tag whenever the version changes. A plain reload would discard anything the user typed before switching, though. So the session remembers the fields as loaded, and `reloadKeepingEdits` takes over only those that differ from that snapshot. The genre needs its own handling. ID3v1 shows it as a list entry and ID3v2 as free text. A genre picked from the list therefore carries over by name, and a typed genre is mapped back to an entry. After reloading, the window shows the version, the loaded values and the limits again.

The second cause sits in the writer. `writeAllButComment` sets title, artist, album, genre, year and track every time, and TagLib writes them back in its plain form. Track "3/12" becomes "3" and a date becomes its year, even when the user changed nothing. I would rather compare each value with what the tag holds, as read back by our own readers, and set only the ones that differ. Writing in a richer format instead would mean rebuilding TagLib's frame handling, and that is not needed. The comment follows the same rule: if it is unchanged, the ID3v2 comment frames stay untouched. The ID3v2 version has a similar issue. An existing 2.4 tag should stay 2.4, because its dates have no 2.3 form, while new or older tags go out as 2.3.

Keeping both tags raises the question of the ID3v1 tag. After storing as ID3v2, the ID3v1 tag may still hold something the ID3v2 values do not, such as the "Old Artist" in the test. In that case the session asks before removing it. Texts count as held when the ID3v2 field starts with the trimmed ID3v1 text, because of the 30-byte cut. Year, track and genre must match. A missing ID3v1 tag, or one fully covered by the ID3v2 values, leads to no prompt.

Edge cases: a track like "3/12" shows as "3" in the field. Apply must still leave "3/12" alone, which works because the comparison happens on parsed numbers read back from the tag. An empty ID3v1 field holds nothing. Genre numbers outside the table are ignored.

The tests should pin all of this down. For a file with both tags, they check that the ID3v2 choice shows the full 45-character title, "New Artist" and track "3". Answering "No" should keep the ID3v1 bytes at the end of the file and store title, artist and "3/12" intact. An edit typed before switching should survive the switch, and "Yes" should remove the trailing "TAG" record. A second test covers a 2.4 file with "3/12" and "2021-05-04": Apply shows no prompt, changes no probed value and leaves byte 3 at 4. Editing only the title leaves every other value as it was. A real 2.4 fixture should come through unchanged. The decoded audio must stay identical throughout.